When `brx serve` runs under the systemd journal, every process-log line is stored at the same priority, so the diagnostics scan cannot pick out warnings and errors. The forwarder also sizes its in-flight bound from a file-descriptor limit that is never raised. Warning and error lines should carry their journal priority, and the limit should be raised first.

Right now CmdServe blocks the stop signals, opens the store and hands ProcessLogFn() to the Daemon. That writes "stamp brx line" to standard error with no priority marker, so the journal files every line at one level. The log module now has a second ProcessLog overload that takes a priority prefix such as "<3>" and puts it before the stamp; an empty prefix gives the old output. I build a local LogFn that pairs each line with diag::JournalPriorityPrefix(line) and pass that to the Daemon instead of ProcessLogFn(). Deciding the priority from the line text in diag keeps the rule that classifies a line next to the scan that reads it, and the shared log module stays unaware of the journal. Lines the classifier does not mark should still come out as before.

The forwarder reads the descriptor limit to size its in-flight bound, so RaiseFileLimit() has to run before the daemon is built. I call it right after BlockStopSignals(). Tests should check that a warning line gets its prefix before the stamp and that a plain line has none.